Callers outside the engine can borrow its store and run statements on it directly. That lets an add-folder command check that an event is connected and then record the folder under a second, separate hold, so a disconnect can slip in between and leave a source for an event that is gone. Retrying failed files and making queued files due after a connect also go around the engine this way. Separately, the two background loops run detached and can never be ended, so tests keep loops running against state they tear down. Store access should stay inside the engine, and tests need a way to end the loops.

Today the engine header defines HeldStore in full and hands callers a StoreAccess through lock_store(), which dereferences to the Store. The command layer uses it three ways. add_source reads list_connections under one hold and calls upsert_source under another. retry_failed and make_queued_due each go straight to the store. Because of that the comment on sources_generation says it "moves on whenever the store was lent out". The shape of the access makes the add-source race easy to write: nothing ties the connection check to the write, so a disconnect can land between them.

I want to take lock_store and StoreAccess away entirely, and give the engine the operations callers actually need. add_source will do the check and the upsert in one hold and return an enum of Added or NotConnected, so the command can still show kConnectEventFirst. retry_failed will become an engine method returning the count. connect will make every queued file due itself, so the command no longer has a second step to forget. The page's kind string becomes a SourceKind: only the exact text "card" gives a card and anything else gives a folder, as before. With no public path to the store, HeldStore can move into its own engine-internal header and be forward-declared here. That means store_ has to be held through a unique_ptr to a Guarded of an incomplete type, and ~Engine must be declared here and defaulted in the source file where the type is complete. Tests still need the store, so I'll make an EngineProbe a friend rather than keep a public door that the program could misuse. Once nothing lends the store out, the "lent out" reason for bumping sources_generation needs a second look.

For the loops, start currently spawns two detached threads. I'll keep them in a guarded Loops struct with started and stopping flags. A second start does nothing. stop() sets stopping, swaps the threads out under the lock, notifies, and joins them only after releasing the lock. That order matters: the loops' sleep, rest(), waits on the same guarded value with a predicate on stopping, so joining while holding it would deadlock. rest returns false at once when the loops are to stop, and the loops end then. A pass or cycle already under way finishes first, and a cycle's service calls end within their time-outs. The program itself never calls stop; Quit ends the process, and the ownership comment should say only tests end the loops.

Some edge cases. stop before start finds no threads and only sets the flag. A later start still runs because started is false, although the stopping flag makes each loop's first rest return false. stop twice finds an empty vector. start after stop does nothing, since started stays true. The loop threads hold shared_ptrs to the engine, so a test must stop before it drops its own reference if it wants the loops gone before it tears anything down.

Smaller things come along with this. The upload worker keeps photo buffers from batch to batch and lets them go after a cycle with nothing to send. kSizeLimit leaves the engine, probably for a common photo-size header, which the scan now includes. The notice comment should note that the service's slot speaks only while photos are pending or a link is turned off.

Tests should pin down several things. stop() returns promptly while a loop is asleep and joins both threads. A second start adds no threads. add_source on an unknown event yields NotConnected and writes nothing, and it succeeds for an inactive connection. connect leaves queued files due. retry_failed reports how many files it moved back to the queue.